Making a new collection in a folder is done twice: once when pulling a collection from the server, once by the command line's new-folder check. Both make the folder, take the hold, and refuse a folder that already holds stamp.mdb. Each copy carries its own wording under its own translation context. I want one shared rule, so the two paths cannot drift apart and the messages are translated once.

Right now pullCollection runs QDir().mkpath on the folder and throws a DbError with InvalidPath when that fails. It then calls holdCollection with Purpose::Make and throws the same error when hold.path already exists. prepareNewFolder in the command line does the same two steps, but it writes to err and returns std::nullopt instead of throwing. Its message texts are identical, under the "CommandLine" context rather than "ServerCommand". I will move this into the db layer as holdNewCollection, which throws DbError err::InvalidPath for both refusals, and document in the header that it also passes on whatever holdCollection throws.

Throwing suits pullCollection as it is. prepareNewFolder has to catch DbError, print e.text() with the "perlinex: " prefix, and return nullopt only for InvalidPath. It must rethrow any other error, so the failures of holdCollection itself propagate as they probably did before. The translation context becomes "CollectionHold", so the .ts files probably need updating.

Tests should pin down four things: a missing folder gets created; an existing stamp.mdb is refused and left unchanged; an uncreatable path is refused; and the command line still prints both messages rather than throwing.